A combo box that takes no typing can show the wrong item. Once its text stops matching the selected item, for example when the program empties it or sets the text of another item, the old item stays visible. It should show the item its text names, or none. Pasting into a read-only edit should also leave its text alone.

Today SyncControl always calls setCurrentIndex(cm.ItemIndex()). For a combo with no line edit, it falls back to findText only when ItemIndex() is negative. So a combo whose item index survives a text change keeps showing the stale item. CurrentItem() has the same flaw: it returns itemIndex_ whenever that is non-negative, whether or not the text still equals that item. I fix CurrentItem to trust itemIndex_ only while items_[itemIndex_] equals Text(), and otherwise search the items for the text. The non-editable branch then uses CurrentItem(). An emptied combo keeps its item index but shows no item, unless some item is itself empty. The editable branch keeps setting ItemIndex() and then overwrites the line-edit text. I move that call inside the branch so the non-editable combo gets only one setCurrentIndex per sync.

Paste also has to refuse read-only edits, because their text is the program's to set. A test should check three things. Emptying a combo that has item 2 selected shows no item in Qt, while ItemIndex() still reads 2. Setting the text of another item shows that item. Pasting into a read-only edit returns false and leaves the text as it was.